There are two sidebar problems. First, when the list shows a copy of an app from a different folder while the app's workspace is still translating or capturing on its first copy, picking the app can end that work without asking. The person should be warned and should choose whether that copy takes over. Second, as running apps start and quit, rows shift under the pointer, so a click can land on the wrong app. Rows should hold still while the pointer is over the list.

Today userSelected passes the clicked item to chooseSidebarItem and expands whatever app comes back. Nothing asks before a listed copy replaces a busy workspace. I'll give chooseSidebarItem a callback, and the sidebar implements it as askToOpenCopy. That asks the library whether a workspace is busy on another copy. If one is, it builds the question text through openCopyQuestion from the app's name, its parent folder and whether the workspace is translating. It then shows a window-modal box that deletes itself on close and has "Open This Copy" and a default "Cancel". Only the open button lets that copy in, and only while the list still shows it.

I'm putting the box in a static makeOpenCopyBox so a screenshot scene can build it without a library. That's why the header needs forward declarations of QMessageBox and QPushButton, plus SidebarRules for OpenCopyQuestion. For the pointer, an eventFilter on the list's viewport calls m_model.setHeld on Enter and Leave. That holds the rows rather than trying to correct the scroll after each change. The tests should pin down three things. Translate or capture keeps running while the question is open. Only the open answer switches the workspace. A row's visual rect stays put while apps join or leave, and the library's order comes back after Leave.